Extracting an archive with encrypted headers and a wrong password (or damaged headers) currently ends in a fatal seek error with exit code 2. It should instead produce the normal CRC/bad-data report with exit code 3, so scripts can tell a wrong password from an internal failure.

When the headers are encrypted, the code probably reads ahead to validate them. If that look-ahead fails, because the password is wrong or the data is damaged, it closes the archive. The driver does not notice this. It goes on to ask the file for its length, the seek on the closed handle fails, and that turns into a fatal error with exit code 2. So the real cause is that the archive is left closed while the code after it still treats it as open. I need to check the driver path after the look-ahead and either stop querying the closed file or keep the handle valid until the failure has been reported. Adding a guard only around the length query could leave other uses of the closed file in place, so I also want to confirm nothing else touches the handle afterwards.

I am adding a regression test that uses the fuzz-found archive with encrypted headers, supplies "password" as the only candidate, runs ExtractOwnArchive, and expects exit code 3. This pins down that the error is reported as a CRC/data error and not as a fatal I/O error. The sample file needs to go into the fuzz_regressions directory.